Tokenizing inside an entity expansion allocates and copies the entity-source stack for every token, only to be ready for a possible restart when more input is needed. This churn slows entity-heavy documents. Restart behaviour for tokens split across input chunks must stay the same.

Right now each pass of the token loop declares a fresh local `savedSrcs`. When `srcs` is non-empty it copies the whole stack into it, and on `NeedMore` it assigns it back before `refill(keep)`. For documents that spend a lot of time inside entities, that means a heap allocation and copy per token. I plan to make `savedSrcs` a member of `Impl` so its capacity carries over between tokens and the copy usually reuses storage.

Once it is a member, it can hold stale contents from an earlier nested token. So I record `nested` up front and only restore from `savedSrcs` when it is true. Otherwise I call `srcs.clear()`, because the token may have pushed sources before running out of input. That matches the old result, where the empty local was assigned back. A test should cover a restart inside an entity across a chunk boundary, and a top-level restart that follows a nested one, to check no stale sources come back.